Today every write to the library throws away the cached full-text term counts. Re-counting is slow: a third of a second for a common word in a million-screenshot library. That includes writes that leave the full-text index untouched, such as favouriting, collections or what a search learns. Searches after such edits should keep their counts and stay fast.

FullTextVocabulary keeps document frequencies per term, plus the row count. It throws all of them away whenever currentRevision() differs from the stored m_revision, meaning any write on this connection or a commit by another. A term's look-up counts its rows one by one, so clearing the cache on unrelated writes is costly. The same happens in the ranking function's PhraseCounts. Watching only the screenshots table would not tell me whether the FTS index itself moved. So when the revision changes, I read a fingerprint of the index's own records through a shared helper, fullTextIndexState. I clear the entries and recount rows only when that fingerprint is empty or differs from m_indexState.

An empty state must always count as changed. The error path also has to clear m_indexState, along with the revision and entries. PhraseCounts needs to know which table it ranks, so install() takes the table name, and every caller of install() still needs a look. Tests should cover three cases. Favouriting between searches keeps the entries. Editing OCR text forces a recount. A failed read does not leave a stale state behind.